When no progress label is bound, upload progress callbacks between 1% and 100% return early without doing anything. Those updates should instead go through the same path as the ones outside that range, so an upload with no bound label still reaches the handler's later handling.

Right now `didSendBodyData` computes the percentage. If it is at least 1.0 and below 100.0, it always returns, and it sets the "Uploading N%" text only when `uploadProgress.get()` yields a binding. So with no binding, a mid-range update ends early, and `Logger::logInfo` and whatever follows it never run. The fix is to make the binding part of the early-return condition. A mid-range update with a binding still sets the text and returns. A mid-range update without one falls through, like updates below 1% or at 100% already do.

I am not adding a separate no-binding branch, because the existing `binding ? binding->text() : std::string()` already covers a null binding on the fall-through path. For a null binding, that path logs an empty string. I still need to check that the code after the log call behaves sensibly when it runs on every mid-range update.

A test should pin down three things. With a binding and a mid-range percentage, the text is updated and nothing is logged. Without a binding and a mid-range percentage, the update falls through to the log call. Values at the boundaries, below 1.0 and exactly 100.0, keep their current fall-through behaviour.